When the program is started from the window with a "-f:" project and when it runs without a display, it is supposed to behave as one flow: the same exit statuses, and the same messages written to standard error when -hide is given. Today the tests do not pin this down for settings problems (settings.ini is a folder, has no output modes, or has a bad value) or for project problems (an unreadable project, no input files). Each case should be checked in both modes so that the two starts cannot drift apart.

The data table in this test class already has headless rows, for example one where the settings path is not a regular file and the run exits with 2 and writes nothing. A window start with "-f:" is meant to follow the same path, but nothing checks that it reports settings and project problems the same way. If the two diverge, a user scripting the program sees different exit codes and messages depending only on whether a display happens to be set.

I am adding the rows as one loop over a window flag instead of copying each row twice. The only thing that changes per pass is the environment: the existing headless list, or QT_QPA_PLATFORM=xcb with DISPLAY=<display>. Every run uses -hide, so messages land on standard error where the row can compare them. A "program" step creates prog/settings.ini, and each of the three settings rows then changes it. It is replaced by a folder, which should exit 2 with "it is a folder, not a settings file." It is cut down to just "[general]", which should exit 0 with the no-output-mode notice and still convert. Or emptyproject is set to x, which should exit 0, mention emptyproject and still convert. On the project side, a socket in place of p.xml should exit 2 with "Cannot open file", and a project with no inputs should exit 1 with the "select at least one Wave Data file" message.

The window rows probably need a display from the test harness. I still need to check that the runner replaces <display> and handles the folder, socket and edit steps. If the window path does not print these messages under -hide yet, the application code has to change as well.